Hosts and tests that embed the message viewer frame cannot find its parts by name. The Properties and Save Log tabs have no named page of their own: the tab is the text view itself. The reply and forward actions, the copy and select-all actions, and the popup menus carry no object name at all. As a result, anything that wants to reach them with a name lookup gets nothing back. Every tab page, popup menu and action should have a stable, predictable object name. The main form's actions need the same treatment.

Today buildControls adds m_tsMessage as the Message tab, but it puts m_reProperties and m_reSaveLog straight into m_pgCtrl as the Properties and Save Log tabs. Those views are named reProperties and reSaveLog. No page in the tab widget is called tsProperties or tsSaveLog, so a host walking the tab pages by a ts-style name finds only the message sheet (which is probably already named tsMessage). In buildToolBar, the edit actions, the seven reply and forward actions, and the five popup menus are created with no setObjectName call. So findChild<QAction *> and findChild<QWidget *> by name return null for all of them.

For the tabs, I don't want to rename the text views to the page names. They keep their own reProperties and reSaveLog names, and other code may look them up that way. Instead I'll wrap each view in a plain QWidget page carrying the ts name. The page gets a QVBoxLayout with zero contents margins, so the view still fills the tab exactly as before. A small NewPage helper beside NewTextView keeps the two addTab calls short. The layout reparents the view into the page, so a child search under the page finds the same QPlainTextEdit that PropertiesView returns. The currentChanged handler on m_pgCtrl still needs a look. If it compares currentWidget() against m_reProperties or m_reSaveLog, the comparison breaks once the tab widget holds the page rather than the view. If it works by index, nothing changes.

For the actions, the enabling loop over the reply and forward actions is the natural place to name them. I'll turn it into a loop over action and name pairs, and set the name with QLatin1String before disabling. The first element has to be spelled std::pair{acReply, "acReply"} so the initializer list deduces pair<QAction *, const char *>. The remaining braced entries then convert to that type. The names simply mirror the member names, which makes them easy to guess. acEditCopy and acEditSelectAll get names next to where their shortcuts are set. Each popup menu gets a name right after construction: PopupMenuReply, PopupMenuForward, PopupMenuAttachments, PopupMenuMessage and PopupMenuEdit. These drop the m_ prefix, since that prefix is an implementation detail.

Nothing about behaviour should move. The actions stay disabled, the menus keep the same entries in the same order, and the aboutToShow connection to UpdateEditActions stays as it is. The tab titles stay "Message", "Properties" and "Save Log". Only the widget tree for the two text tabs gains one level.

The main form has the same gap. createActions in TTarvinForm builds actPrint, actClose, actToolbar, the view and attachment actions, actFont, actFindInMessages and the help actions without names. I'll name them the same way, in one pair loop right after they are created. That way a host can find them too, including the disabled print and find entries.

The frame test should check that findChild<QWidget *> returns non-null for tsMessage, tsProperties, tsSaveLog and each of the five popup menus. It should check that the QPlainTextEdit found under tsProperties is the same object PropertiesView returns, which pins down the wrapping. It should also check that a sample of the actions resolve through findChild<QAction *>, for example acEditCopy, acReply, acReplyToAllInc and acForwardAsAtt. The existing copy and select-all assertions in the same test still have to pass through the new page layer.